The Ctrl+Z (byte 26) end-of-file mark for puzzle files is defined twice: once privately in this coach-reading code, and once as a shared constant elsewhere. The two could drift apart. The collection reader that reads "the coach's way" should rely on the same public definition, so that every reader stops at exactly the same byte.

This file keeps a local enum, GRID_END_MARK = 26, and uses it in two places. The first is may_change_coach_reading, which decides which bytes can affect the coach's reading. The second is feed_coach_reading, where that byte closes coach_open just as an accepted 81st cell would. Meanwhile an internal output header declares END_OF_FILE_MARK = 26 with the same meaning. A private duplicate invites the two to disagree. I also cannot include that internal header here, so I am moving the definition into the public platform header next to the puzzle-file functions. Its comment will say it ends a puzzle file for the coach's reader and for a collection read the coach's way.

Here I drop the local enum, include "platform/platform.h", and switch both uses to END_OF_FILE_MARK. The value is unchanged, so behaviour stays the same. Any other file that used the old internal definition probably needs that include now, so I should check it still builds. No new test is needed, but existing tests that feed a Ctrl+Z mid-grid should still pass. One of them should show the coach stopping while a whole collection line keeps being counted.